The tooth-gap contour computation is tangled with the preview run. It takes the tooth count as raw field text and parses it on every call. It keeps scratch state that the window has to carry around, and it draws through a callback. A run parses the tooth count three times and works out the preview scale twice. The root radius used for the body fill is read out of whatever scratch state the last contour left behind. I want the contour geometry to be plain computation, usable by the run and by tests alike, with one parse and one preview scale per run.

Right now computePaths calls computeToothGapContour three times: for the nominal profile, the roughing path and the finishing path. Each call gets fields.toothCount as text, a shared ContourWork in paths.work, and a PathDrawer built by drawWith, which forwards to observer.drawPath. Inside, the text is parsed with readToothCount, so every contour repeats that parse. The construction and half-gap samples stay in paths.work afterwards. The fill point then reads paths.work.construction.rootRadius. That gives the finishing root radius only because the finishing contour happens to run last. computePreviewScale(fields, surface) is called once for the scale text and again for computeFillPoint.

The root cause is that the geometry module knows about job fields and about drawing. That forces the window to own scratch state it has no use for, and it makes the root radius depend on call order. I want the tooth-gap code to take an already parsed tooth count and return its results. The run should parse once, compute the scale once, draw what it gets back, and keep the root radius it actually means.

I'm splitting the contour into three public steps: the construction values, the sampled half gap, and the closed contour built from both. A convenience function does all three. For the nominal and roughing paths the run only needs the points, so it uses the convenience function through a small helper that assigns and draws. The finishing path needs the root radius as well. Hiding that behind another scratch struct or a wider return type would keep the same hidden coupling, so the run calls the steps itself and stores rootRadius from that construction in paths. Exposing the steps also lets the tests inspect the construction and the half-gap samples directly. They currently do that through ContourWork.

The scale is computed once from readPreviewExtent(fields), then passed to every drawPath and to computeFillPoint. The fields don't change during a run, so this is equivalent and cheaper. The observer also gets a beginRun call at the start. drawPath now takes the scale.

On edge cases: readToothCount is still called after startPreview, so a bad tooth count fails at the same point in the run. It just fails once, before any contour. The empty half-gap check stays in the contour builder. Because results are now assigned, a failing contour leaves its target path as it was. Before, the target held a partial write. For the finishing path, rootRadius is stored before sampling. So if sampling overflows, paths.rootRadius is already updated while finishingPath is not. The run aborts at that point anyway, but it's worth keeping in mind.

Beyond this file, several things have to change with it. The tooth-gap header and source drop their job_fields dependency and the ContourWork struct. ToolPaths replaces work with rootRadius. RunObserver gains beginRun and a scale parameter on drawPath. computePreviewScale takes the extent rather than the fields. Any other callers of the old computeToothGapContour signature still need a look. The tooth-gap tests should build contours through the three steps from parsed text. They should pin that the construction values, the 237 half-gap samples split across arc, fillet and outside circle, and the rotated gaps are all unchanged. A run-level test should pin that every drawPath and the fill point use the same scale, and that the fill uses the finishing root radius.